When the program ends, rows still kept in the owed-rows log for a held or damaged table leave no trace in the log, so a user cannot tell which tables and runs still wait. Separately, a wafer a killed recording was writing never gets its count at the next start. The program's end should name each waiting table with its runs and the reason. Startup should complete the count for that wafer.

Right now vantrel_main calls write_owed_rows() at startup, then runs the main window, or reports the missing seam when there is none, and then goes straight to close_down(). If a table is still held by another program, or is damaged, its rows stay in the owed log. Nothing records at exit that they are still waiting, so the only hints are a status line that goes away with the window and, for a damaged table, a "Database Error". I am adding log_rows_still_owed() to the owed-rows module and calling it just before close_down(). That single spot is reached after main_window returns and also when there is no main window, so every end that gets back here (Exit, or Stop followed by a stop request) is covered. The log line probably uses the per-table reason the module now keeps from tell_damage, for example "is used by another program" or the damage text, together with the runs taken from the log.

At startup I call count_traces_left() after write_owed_rows(), so any owed rows are written before the wafer a killed recording was writing gets its count. I still need to check what that function expects to already exist. A test should cover two cases. When a table is held at exit, one line names that table, its runs and the reason. When nothing is owed, nothing is logged.